The NAV test sources have drifted from the project's formatting rules. Several files are laid out by hand in different ways. Some wrap signatures early, some pad trailing comments with extra spaces, and some pack struct members and initializer elements onto single lines. Running the formatter over them today produces a large, noisy reformat, and that buries real edits in review. I want these test files, including the technical-user window tests, brought into the layout the formatter produces, with no change to what any test checks. After that, later diffs should show only meaningful changes.

The tech-user window test fixture and its cases need no change in what they check. Their layout simply does not match what the formatter now produces. The `type` helper wraps its parameter list after `password`, although more fits on the first line. Two trailing comments, on the `setMode(LocalNavService::Mode::Stall)` call and on `w.update()`, are preceded by three spaces instead of one. The local `Case` struct in `ConnectionTestWithTheTypedValues` is declared on a single line. The case table mixes packed and hand-wrapped entries. The "wrong sign key" entry is split across two lines even though it fits on one. The "wrong password" entry packs its leading fields and then breaks before its long message.

The cause is a formatter configuration that these files were never run through. Its behaviour is visible in the target layout. Lines may be longer than the current wrapping assumes. Brace-initializer and argument lists that do not fit on one line are broken one element per line instead of bin-packed. Struct bodies get one member per line. Trailing comments get a single space. So "wrong password" becomes one field per line, because its message cannot fit. "Wrong sign key" collapses onto one line, because it fits. I am running the formatter rather than hand-tidying, because hand edits would drift again. The aim is that a formatter run over these files reports nothing left to change.

The same pass touches the neighbouring NAV files. The local service's `main` gets its `Fault` struct, the `modes` table and the `printf` argument lists reflowed. The report-once tests get their `Case` structs, the `addInvoice` call and the failure-message table reflowed. The shared `NavTest` fixture gets its insert parameters, the `addItem` field list and the `xmllint` argument list reflowed, plus a stray blank line dropped before a closing brace. Other test files probably need the same treatment, and I still need to check which ones the formatter would touch.

Nothing semantic may move. String literals must stay byte-identical, especially the Hungarian messages with embedded `\r` that the "wrong password" case compares against. The order of fields in every aggregate initializer must be preserved. No comment text may be altered. The check is that the build still succeeds and every test passes unchanged. A second formatter run over the same files should then leave them untouched.